The About box's two text labels, the long note and the notice, always wrap in the built window. But the form description has no way to say whether a label wraps, so the decision lives in the window code. Wrapping should be recorded per label in the form table, alongside its other properties.

Right now AboutBox::build hard-codes setWordWrap(true) on Label1 and Label2. Some other properties of those labels, such as font size, come from the form table through row(...). The Control record describes position, caption, font, buddy and the like, but it has nothing for line breaking. So a label's wrapping can't be read from the table, and any other window building labels from it would have to guess.

I'll give Control a wordWrap field that defaults to false, meaning one line, which probably suits the short caption labels. In addForm2 I'll set it true on Label1 and Label2, and the About box will then read row("Label1").wordWrap and row("Label2").wordWrap. Because b.add returns a Control&, I can set the flag on the same call instead of binding a local as the OK button does. Any other builder that creates labels from these rows probably needs checking too. A test should pin down that both Form2 labels carry wordWrap true and that the built QLabels report wordWrap(), so the note still wraps inside its scroll area.